A game executable copy that stopped short still loads. Its missing tail becomes zeros, and nothing says the file was cut off. The loader should keep both the real file size and the size the MZ header claims, so a short copy can be detected and reported clearly.

Right now `ExeImage::parse` works out the module's end from `pages` and `lastPage`, then clamps it to `r.size()`. The module is copied and padded to `kMinSize`. A header that promises more than the file holds is therefore accepted silently. The clamp also erases the very fact I need, so I keep two numbers on success: the file's size, and the size the header states. The class exposes them, and they read 0 and 0 before a load. A caller can then compare them and name the problem instead of guessing later from odd data.

I can't reuse `end`. It is clamped, and its `lastPage - 512` step can wrap a 32-bit value when `pages` is 0. So I compute the stated size separately in 64 bits. It is 0 when `pages` is 0. Otherwise it is `pages`×512, less `512 - lastPage` when `lastPage` is nonzero, with `lastPage` capped at 512 so an oversized value can't push the size past whole pages. A test should check that `pages` 3 with `lastPage` 100 states 1124, that `lastPage` 0 states full pages, and that a truncated file reports a smaller file size. Whoever reports the mismatch still needs a look.